After a carousel slide or other large picture is decoded and then dropped from the short-lived keep list, the process's resident memory stays high. The memory the decoded pictures used should go back to the system soon after they are forgotten, and they should be held for a shorter time than today.

Right now the picture cache keeps decoded pictures in m_kept, capped at kKeptBytes (10 MB), so a job that comes just after a decode can reuse them. A single-shot m_forgetTimer with interval kKeepDecodedMs, now 2000 ms, clears m_kept when it fires. Clearing the container frees the images, but the C allocator usually keeps those pages in its own arenas instead of handing them back. Resident memory therefore stays at the peak of a few full-screen slides, about 4 MB each. I want to halve the keep window to 1000 ms and, when the timer fires, ask for a heap trim through the MemoryTrim helper. I expect MemoryTrim::soon() to debounce the request, but I still need to check that in its code.

The cache object probably lives on a worker thread, and trimming belongs with the application. So I queue the call onto the QCoreApplication instance and skip it when there is no instance, for example during shutdown. A test should check that m_kept is empty after the timer fires and that a trim request reaches the main thread. It should also check that nothing crashes when the application object is gone.